Editing a unit's tables today has no dedicated layer that applies the operations to the project's tables as one safe change. That layer is wanted so edits from the app go through one path. The layering table must permit it without loosening other rules.

The kBelow map records, for each folder, which folders it may depend on. The "operations" folder sits on the protocol and encoding layers, "project" is reached from "render" and "app", and "app" may use editor, project, console and sim. Nothing currently lets a single folder combine the operations with the project's tables. A safe change of a unit's tables needs both, so I'm adding a "changes" entry that may depend on "operations" and "project". I'm also adding "changes" to app's list so the windows can call it.

The alternative would be to let "operations" or "project" reach into each other. That would tangle two independent layers. A separate folder above both keeps each one clean. "changes" stays below the Qt rule, like "sim" and "console", so it should be Qt-free. The layering check's test should accept an include from changes into operations and project. It should reject the reverse, and reject any include of changes from anything except app.